The player's header comments no longer match where the code lives. The message-window handling (applying what the windows ask and stepping a click, page or corner wait) is being given its own source file, but the file overview and the member comments still describe the old layout. The comments should say where this code now lives and what it does, so readers find it directly.

The header's opening comment lists the files that implement TScnPlay's members: core, flow, commands, marks and save. The comment above ApplyPictures and ApplyButtons also claims to cover "what the message windows asked". ApplyWindows and StepWindowWait are being moved into their own implementation file, scn_play_windows.cpp, so both comments are now wrong. I add the new file to the overview list and cut the pictures/buttons comment back to those two functions. Then I put ApplyWindows and StepWindowWait under their own header comment that names the file, the same way the save section names scn_play_save.cpp.

I fold the old StepWindowWait comment into that new block. It explains the order of one wait frame: the windows begin the wait, the player applies the countdown and the wait-began hook, then the windows step it. Keeping one comment per file section matches the rest of the header. The signatures stay as they are, so no caller needs to change. The real work is probably elsewhere: moving the definitions out of whichever file holds them now and adding scn_play_windows.cpp to the build. I still need to confirm where they live today. No test is needed beyond a clean build and link.